The source files no longer agree on layout. Some short functions keep their body on the same line as the signature and others do not. A few lines run past the width the rest of the code respects. The two typed-message frame tables are packed into hand-aligned columns, and trailing comments are spaced unevenly. I want every file brought to one consistent style so that the project's formatter leaves them unchanged. That keeps future diffs about behaviour, not whitespace. Nothing the machine does, displays or plays may change.

Today the message-animation code mixes two layouts. The one-line wrappers dontholdany_Timer and letemspin_Timer sit with their bodies on the signature line, each calling typed_message_tick with its TypedMessage. The kDontHoldAnyTyping and kLetEmSpinTyping arrays are packed at most four literals per line in hand-padded columns. The kDontHoldAny and kLetEmSpin initialisers are split at a point chosen by eye. The credit_step member's comment is padded to line up with the neighbouring members' comments. None of this is wrong for the compiler. It simply does not match the rest of the project, and running the formatter over it would produce noise.

The cause is the same across the codebase. One-line function bodies turn up as match_reel1/2/3, reelspin1/2/3_Timer, press_hold1/2/3, nudge_reel1/2/3, is_true, pair, alike, money, you_have_won and in_count_range. Each one puts its body on the signature line. A couple of statements overrun the line width: the BONUS WIN string formatting in newbonuswin_Timer and the two-part shows() condition in nudgetimer_Timer. So the fix is a sweep across every file, not a local tidy of this one, and the same rules apply everywhere. Function bodies always go on their own lines. Long expressions break at a method call or a logical operator. Braced lists and member comments follow the formatter's defaults.

I could keep the column-packed frame tables and protect them from the formatter with off/on markers, since the grid reads nicely. I'd rather not. Those columns were already uneven where longer literals pushed them out, and exempt regions tend to drift. One literal per line also makes each frame's position in the sequence easy to check against the comment saying step 1 comes first. For the two TypedMessage constants I let the whole initialiser sit on one continuation line after the opening brace. That keeps the eight fields together rather than splitting them mid-argument.

The edge cases are all about not changing data while moving it. kDontHoldAnyTyping is declared with 53 entries and kLetEmSpinTyping with 50, and those counts are repeated as the frame_count values in kDontHoldAny and kLetEmSpin. After reflowing, each array must still hold exactly that many literals, in the same order, with every escaped backslash, apostrophe and leading space intact. A dropped or duplicated line would either fail the std::array size check or, worse, shift every later frame. The whole_step, first_blink, last_blink and credit_step numbers (54, 55, 70, 72 and 51, 53, 68, 70) must stay as they are. In newbonuswin_Timer the wrapped arg call must keep the width 2, base 10 and '0' fill.

Beyond this file, the other source files with short inline functions and overlong lines need the same treatment, and I should sweep the whole tree so nothing is left half-formatted. The formatter configuration probably needs a look too, to confirm it forbids short functions on a single line and uses the column limit these wraps imply. Otherwise the next run could fold the bodies back up.

Since behaviour must not move, the existing tests of the reel, hold, nudge and message timers are the real guard, and they should pass untouched. What I'd want pinned down is that the typed messages still step through the same frame strings at the same steps and reach the same final text. A check that running the formatter over the tree yields no changes would keep the layout from drifting again.